The command-line tool can already choose the order type, the check boxes and the filter rows on the label parameter form. It cannot set how labels are counted. A run always uses whatever the label form's combos and label-count box default to, so labels per order line, the reference quantity and the label type cannot be chosen. Users need to pick these from the command line: one label per unit, one per package, or a fixed number per line; residual or delivered quantity; standard or custom labels. Unattended runs should then produce the label rows they expect.

Today the CLI helpers only register and apply selection options. applySelection fills the order type, the check boxes and the filter rows, and then execute presses the buttons. Nothing touches CMB_TipoEtichetta, CMB_QtaRifer, CMB_TipoQuantità or TXT_NumEtichette on FRMPD_BRISKAL. The selection form reads those controls while it loads, so every run uses their default state. I want a set of label options next to the selection ones, with their own register and apply functions, so that a command such as a rows command can reuse both.

I'll keep the options as strings restricted with CLI::IsMember, with defaults of unit, residual and standard, so that --help shows readable words. Applying them maps each word to a combo index: standard 0 and custom 1; residual 0 and delivered 1; unit 0, package 1 and custom 2. This assumes the combo lists are in that order. That needs a check against how CaricaComboPersonal or the form load fills them, because the form side reads the combo's key text and not the index. The label count is typed into TXT_NumEtichette only when the basis is custom. In every other case the box keeps its contents. --labels is not validated as a number, and a custom basis with no --labels types an empty string. I'll leave the form to deal with that.

The command still has to call applyLabelOptions after applySelection and before execute. A test should set each option and check that labelRowChoices() returns the expected keys. It should also check that TXT_NumEtichette stays unchanged unless the basis is custom.